The report engine's start-up does too little and runs too late. Today it runs only when a report is constructed, so an object or data source made before any report misses it. It also never installs the engine's hand, zoom and format cursors on the screen, and it gives hosts nowhere to hook their optional call-backs. Start-up should happen before the first report object or data source exists. It should register those cursors and provide an initially empty set of host call-backs. A test should check both.

Right now StartReportEngine is guarded by a static flag and only points the script compiler's messages at the engine's texts. The TpvrReport constructor calls it, so nothing built through OwnerFor before a report exists gets an initialised engine. I'm moving the call into OwnerFor, because every report object goes through it when it picks its owner. The flag still keeps start-up to once. Start-up will also touch GlobalLock and GlobalDataSetList so they exist early. It will register a static object whose destructor shuts the data-source list down at program end, so data sources freed after that point leave the list alone. It will load the pvrHAND, pvrZOOM and pvrFORMAT cursors with LoadCursorA into Screen's slots 150 to 152, and it will create the QO2Events holder. The holder is a lazily allocated, never-freed static. That makes it usable from any start-up order.

The test file needs the Resources and Cursor headers. The fixture already makes a report, so the test can assume start-up has run. It should assert that slots 150–152 equal the loaded handles. It should also check that the slot-150 handle is non-null and differs from slot 151's, so an empty hand cursor, or one repeated as the zoom cursor, can't pass. Finally it should check that OnGetValue and OnLoad start unset.